The photo routes (item search, listing an item's files, downloading a photo) each open their own archive connection, check the request envelope, connect and roll back by hand, and take the whole environment to do it. Agenda code reaches into the photos module for item photos, search types and photo filing, although these belong to the archive. Several queries also spell out their column lists in the SQL text and again where they read the row. I want the routes to receive a ready read-only archive context, the shared types to live with the archive, and each column list written once, with no change to what the routes answer.

Today `SearchItems`, `ListItemFiles` and `DownloadPhoto` all take a `settings::Environment`. Each one calls `CheckEnvelope`, builds a `request::RequestSetup` from the user id and company, calls `ConnectPhotoRequest`, does its work on `setup.transaction()`, and then calls `setup.Rollback()` because nothing is written. The agenda routes do the same thing through their own `ReadingArchive` template. This boilerplate is repeated in every route, and each copy can drift from the others. The agenda code also depends on `photos::ItemPhoto`, `photos::PhotoFiling` and the search types, which makes the photos module a dependency of code that only needs archive concepts.

I will give the three routes a `request::ArchiveWork&` in place of the environment. Inside, each route calls `work.RequireIdentity()` and uses `work.transaction()`, and the search also uses `work.user()`. The button situation still comes from `settings::ButtonSituationOf(work.user().info2)`. I am not keeping a helper that wraps `RequestSetup`. Such a helper would still leave each caller choosing when to connect and roll back, and the agenda code already shows that this ends up duplicated. The explicit `Rollback()` calls go away. The rollback then depends on whoever owns the work ending the transaction, and I still need to check that `ArchiveWork` does this for read-only routes. The argument checks (`kKeyMissing`, `kItemMissing`, `kIdMissing`) still run before any archive access.

The search definition, result and response types move into `archive` and are reached through `archive/SearchAnswer.h`. `ItemPhoto` and `PhotoFiling` move as well. The header keeps `SearchRequest`, which now holds an `archive::SearchDefinition`. The `/BaseScan2Foto/...` routes must keep the same field names, such as `ValoreRicerca` and `DatiRitorno`, so the moved types have to serialise exactly as they did before. Route registration and the agenda callers also have to switch to the new signatures. The agenda's `RouteAttachedPhoto` takes the work and reads the time from `work.Now()`.

The button-lookup query currently lists seven columns as SQL text. The loop then reads them again by string name, in pairs such as `("TABELLARICERCA", "CAMPORICERCA")`. I will describe the row once as a struct with a `Columns` visitor. The select list will come from `db::SelectList(db::ColumnNamesOf<...>())`, and the row will be filled with `db::ReadColumns`. The `allow` lambda then takes plain strings. The five pairs stay the same: the main table with the search, result and second field, table 2 with field 2, and table 3 with field 3. Trimming, upper-casing and skipping empty names stay as they are. `PhotoFiling`'s article queries and the agenda's customer query get the same treatment.

In `DownloadPhoto`, the moved `ItemPhoto` exposes `LeadsOutOfItsFolder()` instead of `StaysInItsFolder()`. The separate `IsReallyInside(file, photo.folder)` check after `is_regular_file` goes away, so the new method probably has to cover what that check did, including resolved links. I will confirm this in `ItemPhoto` before relying on it. The error texts and the 404-for-every-failure behaviour stay the same.

Tests should cover several things. A search with no key and `show_all` false fails with the key-missing message before any identity check. A search with no matches warns "Nessun risultato". A lookup pair named only through `QIMDATATABELLA3`/`QIMDATACAMPO3` is allowed, and a blank table or column is ignored. A photo whose file sits outside its folder, directly or through a link, is refused with the id message. A missing file yields the not-found text. Listing still returns the photos in the same order as before.